The fingerprint matcher reports its result as a raw count of paired minutiae, checked against a fixed minimum of pairs. The same-finger decision also needs the count to be at least a third of the smaller set. A bare count says little to someone reading a verify result, because ten pairs means one thing between two small sets and another between two large ones. The decision rule also has no measured justification. I want the matcher to report a similarity on a 0–100 scale that accounts for both set sizes. Verification should decide on a fixed threshold that is measured on rendered fingers and documented. The comparison should also stay fast.

Today MatchMinutiae finds the best alignment and returns `pairs`. It sets `same` when pairs reach kMinPairs and pairs times kShareDen (3) is at least the smaller set times kShareNum (1). CoFPVerify copies pairs into FPVerifyResult.score and kMinPairs into threshold. The score's meaning therefore depends on the set sizes, and the one-third share rule against the smaller set favours a small captured set. I want a single number that normalises by both sizes.

My plan is a score equal to 100 times pairs over the geometric mean of the two sizes, floored and capped at 100. Below kMinPairs pairs it is 0, and it is also 0 when either set is empty. The geometric mean penalises a lopsided pair of sets more than min() does, but less than max() does. Because the cap and floor keep the result an int in 0..100, the threshold can be a plain constant, kMatchThreshold. I set it to 36 from accuracy_bench numbers. Genuine comparisons scored 44 and higher. Impostor comparisons topped out at 32. So 36 sits a few points above every impostor and well below the lowest genuine score. I'll record that in the header so the constant isn't magic. ScoreOf is public so the verify layer and tests can reuse it.

Separately, voting currently spreads each proposal over two turn cells and up to two by two shift cells. That is up to eight grid votes per pair, which is costly now that a bench runs a million impostor comparisons. I'll cast one vote into the nearest turn cell and the containing shift cell, and skip shifts outside the grid. A cluster split at a boundary still wins in one cell. The refinement gathers the pairs of neighbouring cells, and the header comment should say that. The kShareNum and kShareDen constants go.

Elsewhere, MatchResult gains `score`. CoFPVerify reports match.score against kMatchThreshold, and the FPVerifyResult comment changes to say the score is a similarity. `same` should follow from score reaching kMatchThreshold. Tests should pin down several things in ScoreOf: zero below kMinPairs, zero for empty sets, flooring, and the cap at 100. They should also check that genuine and impostor sets still separate at 36, which is probably what matcher_quality_test covers.